The graph-file tests need tidying so they build cleanly and read clearly. The `{8, 9, 100, 4096}` loop binds `int` literals to a `std::size_t` loop variable, which can trip narrowing or sign-conversion warnings in strict builds. `full_graph` resizes `graph.upper` again on every pass of its node loop through a comma expression, which is confusing. `single_node_graph` is padded with a needless local. The include list should match what the file actually uses. Test behaviour should not change.

Right now `full_graph` builds its one upper layer with a single loop statement that joins `graph.upper.resize(1)` and a `push_back` using the comma operator. So the resize runs 33 times. After the first call it does nothing, but a reader has to stop and confirm that, and the comma hides what is happening. I want one resize before the loop and a plain push loop after it. The layer's contents come out the same: nodes are the even ids `i * 2` for `i` below 33, and the links loop after it stays as it is.

The chunk-size loop in the round-trip test iterates over an initializer list of `int` with a `std::size_t` variable. Each element converts implicitly, and with sign-conversion or stricter warnings enabled that is noise or a hard error. Giving the literals a `u` suffix makes the list `unsigned` and the conversion widening only. I could spell out `std::size_t` for each element instead, but that is wordier, and `u` is enough for values this small. `single_node_graph` just returns `empty_graph(1)` through a named local, so I collapse it to a one-liner.

For includes, I replace `<cmath>` with `<algorithm>` and add `<optional>`. I believe nothing in the file uses `<cmath>` and that the other two are used somewhere else in it, but I still need to check that by searching the file. The existing tests should act as the check: the round trip must still compare equal at chunk sizes 8, 9, 100 and 4096, and the full-graph fixture must still hold 33 upper nodes.